Loading a WAV file whose header is perfectly valid but whose sample rate is tiny can produce a song longer than the program will take. The wave loader accepts such files today and only runs into trouble afterwards. It should refuse them as too long, and report that as its own failure reason, before any sample data is read. Users then get a clear refusal up front instead of a long load that goes wrong later. A test should prove it with a file that is cheap to create.

Right now `OpenWave` runs `ReadWaveHeader` and turns its result into a load failure with `FailureOf(header)`. If the header is well formed, the file opens, however long it plays. The only length limit is the size of the data. That means a low-rate mono 8-bit file can last longer than `kMaxSongMs` while looking harmless in bytes.

I'll add the length check right there, after a successful header read. If `WaveLengthMs(fmt, size)` exceeds `kMaxSongMs`, the failure is `WaveLoadFailure::TooLong`. Otherwise I keep whatever `FailureOf(header)` gives. Both the existing error and the new one then go through the same cleanup: `mmioClose` runs and the handle is cleared. No half-opened handle is left behind, and one return value covers every outcome.

Checking in `OpenWave` beats checking later, after samples are decoded, because it happens before any data is read. It also needs `app/DocTypes.h` for the limit.

The test uses mono, 8 bits, 8000 Hz, with the data size set to one second past `kMaxSongMs / 1000`. I build the header, patch the RIFF size to match, then extend the file sparsely with `SetFilePointer` and `SetEndOfFile` rather than writing megabytes. `LoadWave` must return false and `LastLoadFailure` must be `TooLong`. The file is deleted afterwards.

The comparison is a strict greater-than, so a file exactly at the limit still loads. I should confirm the `TooLong` enumerator exists and that callers show a sensible message for it.